When a component read from a template frees components it owns from inside its Loaded() handler, the reader still calls Loaded() on the freed ones. It does this through dangling pointers. A pipeline that rebuilds its fields once it is loaded is one case. Reading such a template should pass over components that have already been freed and finish loading everything else. There should also be a test for this.

The reader builds the whole tree, resolves references, and then walks FLoaded, a plain QList<TComponent *>, calling Loaded() on each entry in creation order. A parent comes before its children in that list. So if a parent's Loaded() calls DestroyComponents(), its children are deleted, but their raw pointers are still in the list. The loop goes on to call Loaded() on freed memory. A pipeline that rebuilds its field components on load runs into exactly this. I could forbid freeing during Loaded(), or defer the deletions until the loop ends. Both would push work onto every component. The simpler fix is to hold the entries as QPointer<TComponent>, which becomes null when its QObject is destroyed, and to skip the null ones. I iterate over std::as_const(FLoaded) so the container is not detached. The catch path deletes the root and relies on ownership, not on FLoaded, so it probably needs no change.

The test needs a sample class whose Loaded() calls the base and then DestroyComponents(). It has to be registered in SetUp. The template nests a part under the pruner and places a sibling after it. The test then checks three things: the pruner ends with no components, the part never records a Loaded() call, and Root, Pruner and After all still load, in that order.